Several of the project's test files are laid out in ways the project's configured code formatter would not produce: long initializer lists, argument lists and chained calls are wrapped by hand. The test sources should match the formatter's output so that future edits produce clean, review-friendly changes and any format check passes.

In this data function the list of certificate/OID pairs is wrapped with each pair aligned under the opening brace, and the row name is built with QString("%1 %2 %3").arg(...) broken in the middle of the argument list. That is hand alignment, not what the formatter emits. Judging by the other test files, the formatter breaks after the opening brace and indents the contents. It keeps several short elements on one line while they fit the column limit. When a chained call is too long, it breaks before the member access. So the three pairs fit on one indented line, and the row expression becomes an assignment broken after the equals sign with .arg on its own line.

This is purely whitespace. The same pairs, the same detached and comment loops, and the same row names and columns stay. So test behaviour must not change. The check that matters is that the tests compile and yield identical data rows. Re-running the formatter afterwards should leave the file untouched.